NoMarkupBefore carries its own sort-and-merge step for overlapping stretches (PHP code, comments, string literals). It duplicates the interval-joining logic that already exists for literals elsewhere. The wanted outcome is one shared joining rule, so the two places cannot drift apart in how they treat overlapping or touching ranges.

Right now NoMarkupBefore gathers TextStretch ranges, sorts them by begin, and folds each one into the previous range when its begin is strictly less than the previous end. A string can sit inside PHP code or a comment, which is why the merge is needed. SqueezerPasses::JoinLiterals already joins LiteralDelimiters ranges, so the local loop is a second copy of the same idea. I would rather convert the stretches into LiteralDelimiters, with begin going to opening and end to closing, pass them to JoinLiterals with an empty second argument, and convert the result back. The copies cost little and are bounded by reserve.

The risk is that JoinLiterals may treat boundaries differently from the local loop. It might merge ranges that only touch, where the local loop requires strictly less than. It might assume its input is already sorted, or treat closing as inclusive instead of exclusive. I still need to read JoinLiterals to confirm it sorts its input and that an empty second argument means no extra ranges. A test should pin down three cases: a string nested inside a PHP block, partly overlapping stretches, and adjacent stretches where one's end equals the next one's begin.